Several test files each build their own scrambled sample cubes. Some use a ChaCha8 generator with ad hoc keys, and one applies a fixed hand-written turn sequence. They should all draw varied, reproducible cubes from one shared helper, seeded by a number, so they stay consistent and are easy to change.

The shared test invariants header already has random_cube, which takes a std::mt19937_64 by reference and applies `length` random quarter turns through apply_move_index_internal. Elsewhere, the kernel tests define their own sample_cubes, which uses a ChaCha8 keyed on n plus scramble_with with i % 23 turns. The state tests do the same with another key and i % 31 turns. The do-moves tests hand-roll a scramble out of member turn calls. Each copy repeats the same idea differently. I want an overload of random_cube that takes a seed and owns its generator, and a sample_cubes(n, seed) in the same header, so callers can just use them.

For sample_cubes I mix seed and n into the mt19937_64 seed, so the same n and seed give the same cubes while different n still differ. I keep the i % 23 turn counts so neighbouring rows differ. Cube 0 stays solved, which the old kernel helper also did. The new header needs cstdint, cstddef and vector included. Callers then switch over, and the state tests' scrambled passes seed 1. Those tests should still pass, since they compare against reference paths rather than fixed scrambles.